In the "about" dialog, when the link points to one of the program's own local pages, the label shows a relative path like "../docs/...". This is unclear to users. The dialog should show the page's full absolute path as the link text, and the link itself should still open the same page. Web addresses should keep showing as they do now.

Right now SetLinkAddress HTML-escapes the address and uses it both as the href and as the visible text of the anchor. For a relative local path that means the label reads "../docs/..." verbatim. That tells the user nothing about where the file actually lives. I want to keep the href exactly as given, so link activation keeps behaving as it does now. Only the displayed text should change. To decide whether the address is a local file, I check whether QUrl finds a scheme. If it has no scheme, I resolve the address with QFileInfo::absoluteFilePath; otherwise it is shown unchanged. Each value gets escaped separately, since they can now differ.

For edge cases, an empty address still clears the label. On Windows a path like "C:\..." probably parses "C" as a scheme and would be shown as-is, which is worth a check. absoluteFilePath resolves against the current working directory, not the executable's folder, so that also needs a look. A test should cover a relative path becoming absolute, a URL staying unchanged, and an empty address.